Typing a threshold too large for a float, such as a 1 followed by 39 zeros, is taken as 0 V. The entry is accepted and stored as code 0 instead of being refused. Numbers that large, positive or negative, should get the usual "Only Enter Values Between 0.000V and 6.120V." message, and the stored values should stay as they were. A value too small for a float should still read as zero.

Right now `leadingNumber` calls `std::from_chars` and ignores the error code. When the digits overflow single precision, `from_chars` returns `result_out_of_range` and leaves `value` untouched, so a huge entry comes back as 0.0f. That lands inside the allowed range and is stored as code 0. I don't want `strtof` or streams to get an infinity, because the parse has to stay locale-independent against the desktop's decimal comma. Parsing into a double only moves the limit. So I keep `from_chars` and, when it reports out of range, decide the direction myself. The extracted number has no exponent, so only a whole part of at least 1 can overflow, and only a pure fraction can underflow. I skip the sign and any leading zeros. If the first remaining character is a digit and not '.', the result is signed infinity; otherwise it is signed zero.

The test should show that a huge value, a huge value with a fraction, and a negative huge value are each refused with the range message, and that VOV's earlier 4.2 (code 175) and VUV's 0 are kept. A fraction with 60 zeros after the point should give 0, and a huge number with leading zeros and a trailing "V" should give infinity. I should probably confirm that the range check rejects ±infinity.